The test for ticked boxes in the advanced fragments works out its expected plugin name with the same local-8-bit conversion that the code under test probably uses. If that conversion is wrong, the test still passes. The expected value should be written out as literal bytes, so the test pins the real encoding of the accented name.

Right now the test builds its expected PluginName by running toLocal8Bit() on the path that holds the e acute. The code it checks probably turns the edit's text into bytes the same way, so both sides follow whatever the conversion gives. A broken encoding, or a locale that drops the character, would go unnoticed. I want the expected value written as fixed bytes: " -name /plug ins/" followed by 0xC3 0xA9 and then "cho.dll". The literal has to be split after the escape, because otherwise the compiler reads the "c" of "cho" as another hex digit of the \xa9 escape.

This relies on the system encoding being UTF-8. Related tests elsewhere, such as the Fondu func check, are being made the same way, which suggests that assumption is shared. I also considered decoding the actual bytes back to a QString and comparing that, but that would hide the byte form the command line really gets. Only the PluginName expectation changes. The other fragments in this test are plain ASCII and are already literals.